The field-description templates for the font binary blocks (font info, texture glyphs, width header, width entry, code map header) list every member as its own one-line call. They run to dozens of near-identical lines, which makes the layout hard to see at a glance and makes it easy to drop or reorder a field by accident. I want each block's fields stated compactly in one place, in the same order as now, so that reading and writing the blocks produces exactly the same bytes. The two-byte padding in the code map header must stay where it is.

Each template, such as FontInfoFields or TextureGlyphsFields, takes a generic Io and walks the struct by calling io.Field once per member. The same template serves a walk over a const block and a CFieldReader filling one, so the call order is the binary layout. Nothing is broken. The problem is noise: thirteen lines for the font info, twelve for the glyph sheet data, three each for the width header and width entry, and four for the code map header. That bulk hides the one irregular spot, the Pad(2) in CodeMapHeaderFields.

I'll collapse each run of consecutive Field calls into one io.Fields call that takes the members in the same order. Before relying on it I need to confirm that every Io type used with these templates has a variadic Fields, and add one where it's missing. It should expand to Field on each argument strictly left to right, for example with a comma fold. A fold over function arguments would leave the evaluation order unspecified, and that would silently scramble the layout. I could keep the per-field calls and simply group them visually, but a single call per run makes the order the only thing to read and keeps both Io types on one shape.

The padding breaks the run in the code map header. So that function becomes firstCode, lastCode and mappingKind in one Fields call, then Pad(2), then a single Field for nextOffset. I won't fold nextOffset into the first group or add a padding argument to Fields. The pad has to remain visible at its offset. Argument order in every call must match the old line order exactly. That's easy to get wrong when rewrapping long lists, so I'll check each list member by member.

A test should pin the byte layout. It should write known values through each template and compare against the expected offsets. It should also read the same bytes back through CFieldReader and get identical values, including nextOffset landing two bytes after mappingKind. If the existing round-trip fixtures for font files compare output bytes, they should keep passing unchanged.